The CLI device test file doesn't match the project's formatting style. The `dir` declaration in `DownloadWritesTheImages` wraps awkwardly, and the continuation lines of the `refused` command string sit at the wrong indentation. Bring both into line with the formatter so style checks pass and diffs stay clean.

In `DownloadWritesTheImages`, the temp directory path is split after the `/` operator. Its second half sits under `temp_directory_path()`, even though the whole expression would fit on one continuation line after `const auto dir =`. Further down, the `RunZiru` call that builds the `refused` invocation has its continued arguments indented to a column that doesn't line up with the opening parenthesis of `RunZiru(`. Both look like manual edits that drifted from what the formatter produces. The formatter's wider column limit lets the path join onto one line after a break at `=`.

This is purely cosmetic. Behaviour is identical: the same directory name built from `getpid()`, and the same command string with `--param-image` and `--program-image` pointing at `param.bin` and `short.bin`. I only re-wrap these two statements rather than reformat unrelated code, so the change stays reviewable. No new test is needed. The existing expectations, exit code 1 for the refused download and 0 for the built one, should still hold unchanged.